When a GIF animation is built, the memory reserved for each frame undercounts what the frame keeps until the file is written. It misses the bitmap the colours are reduced into, which stays 24-bit when no colour reduction is chosen. Long animations can therefore exhaust memory without the early reservation catching it. The reservation should match what each frame really holds.

Right now ConvertFrame reserves room for two things per frame: the 24-bit copy the colours are reduced from, and one 8-bit image. The comment treats that 8-bit image as the image's own pixels. But each frame also keeps the bitmap its colours were reduced into, until the file is written. That bitmap is 8-bit when a reduction is asked for. When o.ColorReduction is rmNone it stays 24-bit. Because of this, the reservation, which probably exists to fail early when an animation cannot fit, grows more slowly than real use.

I add a third term, BitmapMemoryBytes(width, height, kept). Here kept is 24 for rmNone and 8 otherwise. Always reserving 24-bit would be simpler, but it would overstate the cost of reduced frames and could reject animations that fit. The comment needs rewording to name what is kept.

Alongside this, the options dialog now shows the built image itself rather than a copy, so the per-frame cost no longer doubles. A test should check that a build through the dialog still writes the same bytes as one without it and keeps no image afterwards. If the reservation can be observed, it should also be larger for rmNone frames.